The gdb test meeting points put their marker file and fifo directly in the shared temporary folder. Names are kept apart by process number and cleared by hand, so files can be left behind or collide with other runs. Each meeting should get a folder of its own that goes away with it.

Right now Meeting builds two paths in testing::TempDir(), the reached marker and the go fifo, each prefixed with getpid() and the meeting's name. It calls clear() in the constructor to remove leftovers, makes the fifo with mkfifo, and calls clear() again in the destructor. The process-number prefix only keeps concurrent suites apart by convention. Anything that escapes the destructor stays in the shared folder. Other tests in the project do the same by hand, and some use a fixed /tmp path.

I want to hold a TempFolder member named for the gdb meeting and take both paths from folder_.file(). The folder has to be declared before reached_ and go_ so it is built first and the paths can be initialised from it. The folder's own removal then replaces clear() and the destructor, and I no longer need <cstdio>. A new folder is empty, so there is nothing to remove before mkfifo. The helper is probably what the other test files switch to as well. A test should check that a meeting still works with a fifo inside such a folder.